Two gaps in the Settings flow. First, "test connections" only checks the settings already saved, so a user who is editing a password or API key has to save the change before learning whether it works. Testing should accept the settings being edited and check them as they stand, without touching the saved settings or the working qBittorrent login. Second, when the user changes the qBittorrent category the app files its torrents under, the torrents already in qBittorrent stay in the old category. There should be a way to move only the old category's torrents to the new one.

Today `test_connections(AppState&)` reads `app.config()`, starts the Prowlarr status check on a separate thread, builds a `QbitClient` with `qbit_client(app, cfg)` and asks it for its version. Everything comes from the saved config. My plan is to split this. The body becomes `connection_status(app, cfg, qbit)`, which takes the config and the client from its caller. The existing overload keeps using the saved config and `qbit_client`. A new overload, taking a `Config`, builds its own `QbitClient` from that draft config. It uses an `HttpClient` with the app's user agent and a 60-second time-out, plus `qbit_session(app)` and the app clock. Because it logs in with the draft's credentials, a wrong password gives "login failed", even though the cookie from a good login is still held. I still need to check that `qbit_session` does not end up storing a cookie from the draft that later affects the real client. The test should cover this.

The command gains an optional `config` object. If it is absent, behaviour is as before. If it is present, I parse it with `config_from_json`. A parse failure returns `a.invalid("config", ...)`, so the message names `config`. A test should cover four things: a draft with a wrong password reports qbitOk false; a draft with an empty Prowlarr key reports "not configured"; the saved password stays unchanged and downloads still work afterwards; and an invalid field such as `schedulerMinutes: -1` is rejected.

For moving torrents, `move_category(app, from, to)` lists the torrents in `from`, creates `to` if it is not empty (an error saying it already exists is fine to ignore), then calls the new `QbitClient::set_category`. That posts the hashes, joined with '|', to the setCategory endpoint. It returns the number moved. Edge cases: an empty `from` must fail. Asking qBittorrent for the empty category would probably match uncategorised torrents, so Veltrin's torrents could not be told apart from everyone else's. If `from == to`, or nothing is listed, the result is 0. An empty `to` takes the torrents out of any category, which is why the create step is skipped for it.

The test for moving should set up two torrents in the old category and one with no category. After one move, `moved` is 2 and the third torrent still has no category. A second move reports 0, and `from: ""` fails without touching anything. The move command returns `{"moved": n}`.